The compile/run handling of the main window tracks the compile in progress through a file-wide pointer instead of through the window itself. Every window shares that one slot. A test suite that starts the program several times, or any second window, can therefore see another window's compile. A second press of the compile command, and Esc during a compile, should act only on that window's own compile. The missing-class-name warning and the class-name text should also go through the project's shared UTF-8 text helpers, not through hand-written conversions, so that this file matches the rest of the UI code.

Today `CompButtonClick` refuses to start while `g_compileWait` is set, because a second compiler would write the same capture file. `StopCompile` forwards to that pointer so Esc can end the wait. Inside the compile callback, the pointer is set to the local `CompileWait` and cleared by a `qScopeGuard`. The guard itself works, but the state lives at file scope, not in `TMainCrt`. The main window has been moving its state into `m_`-named members (`m_settings`, `m_curPage`, `m_ini`), and the tests now start the program through a shared fixture. A global that outlives one window instance does not fit either change.

I'll make it a member, `m_compileWait`, and set it with `QScopedValueRollback`. That restores the previous value, which is null, when the callback returns or throws, so the early return and `StopCompile` behave exactly as before. A member pointer needs the type named in the class declaration. `CompileWait` currently sits inside the anonymous namespace, so I'll close that namespace before the class and reopen it for `WarnNoClassName`. The header then needs a forward declaration of `CompileWait` at namespace scope and a `CompileWait* m_compileWait = nullptr` member. I'll check that nothing else in the project defines a class with the same name, now that it has external linkage.

The text handling changes at the same time. The new shared `vellaro::FromUtf8` and `vellaro::ToUtf8` replace the per-file copies elsewhere. Here, `toStdString()` on the class name becomes `ToUtf8`. Under Qt 6 that should give the same bytes, but it reads the same way as its neighbours. The warning builds its `QString` from `kMsgEnterClassName` in `exercise/ClassName.h` rather than from `kNoClassNameText` through an explicit `fromUtf8` with a length cast. I need to confirm that the header constant holds the same wording the learner saw before, and that the old constant has no other users left.

Tests should pin down the observable behaviour. A compile press while a compile is still waiting starts no second compiler process. Esc during the wait stops it, and the handler reports it stopped. After a compile finishes, Esc and a new compile press behave normally, which shows the pointer was rolled back. Compiling with an empty class name shows the warning and starts nothing. The existing run tests already cover most of this, and the fixture's repeated program starts would catch a stale pointer.